The check that a number read as a double falls within a float range is written twice. The stored-settings sanitizer has it inline, and the print-parameter dialog has its own helper. One shared definition is wanted so that stored and typed values are always judged by the same rule.

Today sanitizedNumberText parses the stored text with strtod. It then checks inline that the magnitude fits in a float before casting and calling withinRange. The dialog file has a private within() that does the same thing for typed values. The comment says both are meant to match. Because the logic is duplicated, one copy could drift, for example in how NaN is handled or in the double-versus-float treatment of 0.1 against the bound 0.1f. The range header already owns withinRange and the ValueRange constants, so I am adding an inline textValueWithinRange(double, float, float) there. The header then needs cmath and limits.

Both callers switch to the shared function. Each drops its local limits include, and the dialog drops within(). The check keeps the negated comparison so that NaN is still rejected. A test should cover four cases: a typed or stored 0.1 is accepted against a 0.1f minimum, NaN is refused, a value beyond the float maximum is refused, and a stored out-of-range value still falls back to the formatted min or max. Callers of within() elsewhere are probably none, but that still needs a look.